Reading the local server address looks at the settings file twice: once with a low-level status check to see whether anything is there, and then again with the careful reader that refuses links, pipes and oversized files. The two looks can disagree, and the first one leans on POSIX-only calls and errno. Whether the file is "missing", and so whether the user is asked for an address and a new file is written, should come from the same careful read that loads it. A link or any other odd entry must still be refused and never written through.

Today ReadLocalServerAddress calls lstat on the INI file name and treats the file as missing only when lstat fails and errno is ENOENT. In that case it asks through FHooks.AskLocalServerAddress, makes the folder private, and writes the new file with WriteFileWhole. Then, unless it has already refused, it calls ReadFileWhole with kLocalServerIniLimit and refuses anything other than rwRead. So the missing-or-present decision is made by one call and the reading by another, with a gap between them. The code also carries its own stat, errno and sys/stat.h includes just for this.

ReadFileWhole already reports rwMissing as its own result, so it can answer the question itself. I will read first and branch on the result. On rwMissing I ask, write the file, and read it again into the same Bytes. Every other result goes to one refusal after the branch. The comment about links stays true only if ReadFileWhole, which opens without following a link, reports a dangling link as something other than rwMissing. The existing comment says it opens without following, but I still need to check exactly which result a dangling link gives. If it is not rwMissing, the link is refused and the hook is never asked. I considered keeping lstat and only tidying around it. That would leave two sources of truth, and that is the real problem.

The warn-log-and-fail sequence appears three times now: once for the folder error and the failed write together, once for the failed read, and once for the bad port. A small local lambda that calls WriteLog with mtWrn and then Fail, and returns false, lets each site become a single return. The ForcePrivateDirectory catch can return straight away instead of stashing the text in Why and testing it later. Why moves up beside Bytes, because the first read fills it. Once lstat is gone, the cerrno and sys/stat.h includes can go. unistd.h stays, since I expect something else in the file still uses it; I should check that.

Edge cases. If the write succeeds but the second read fails, the file may have been replaced in between, or it may come back over the size limit. That falls through to the same refusal with the reader's own message, as before. If lstat used to fail with an error other than ENOENT, the code went straight to the read and failed there. Now the read reports that error directly. Declining the prompt is handled in lines I am not touching. The port check is unchanged: it refuses anything outside 1 to 65535 and never truncates the value.

Nothing outside this function should need to change. The port message text stays word for word, and the log and Fail calls stay in the same order.

Tests should pin down these cases:
- A missing file calls the hook once, writes a file the reader accepts, and returns the port and URL that were entered.
- A dangling symlink in the file's place is refused, never calls the hook, and never creates a target.
- A FIFO in its place is refused without blocking.
- An oversized file is refused.
- A stored port of 0, 65536 or non-numeric text is refused with the existing message.